Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies are spread over several lines where the style keeps them on one, case labels share a line with their statements, and long initializer lists are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise and hides real edits in review. I want the Win32 window run tests, along with the other affected test files, brought in line with the formatter's output. Test behaviour, expected values and timeouts must not change.

This test file drives the real window through a message pump. `PumpUntil` runs messages until `done` holds or a limit passes, with a default of 30s and an optional `quit` flag. `Pump` calls it with a never-true predicate for 200ms. The fixture's `TearDown` resets `rules`. The run tests wait up to 60s for `RunOver()` and then compare captured prompts against expected Japanese texts and captions. The logic is fine. The problem is layout: the `PumpUntil` signature, the one-line `Pump`, the `EXPECT_EQ` on the completion message, the captions ternary and the expected-captions vector all exceed the column limit. Meanwhile `TearDown` is spread over three lines even though it fits on one.

These files drift from the configured style. The other test files that change at the same time show the same drift. In the rules test, case labels sit on one line with their call and `break`. The `cases` tables are hand-packed, and a progress lambda runs long. The prompter, startup and database tests have long assertions. I don't want to fix this file alone, because a partial fix leaves the same noise in every later review of those files.

I'll apply the formatter's output exactly rather than hand-wrap lines in a way that merely looks tidier. Hand layout gets rewritten the next time anyone formats. That includes some results that look odd, such as `Pump` becoming a three-line body where `PumpUntil(` breaks before its arguments, and the `ASSERT_TRUE(PumpUntil(` calls breaking the same way. The formatter does this when a lambda is not the last argument. Fighting it with a local format-off region or by reordering parameters would be more intrusive than accepting it. Reordering `PumpUntil`'s parameters to put the lambda last would also change every caller's meaning for no functional gain. Collapsing `TearDown` to a single line is likewise just what the style asks for.

The edge cases are about not changing meaning while moving text. In the completion-message check, the string literal plus `messages::ProducedLine(4, 0, 0, 0, "run.csv")` must stay one concatenated expression. Only the break point moves, and the literal itself, including its newlines, stays unchanged. The same applies to the startup test's database message, where the `std::string(...)` wrapping must keep the same operands in the same order. The Japanese literals count toward width, so the formatter's breaks near them may look uneven, but the bytes of each literal must stay identical. That includes the escaped full-width spaces in the database table. The default arguments 30s and `nullptr`, the 200ms in `Pump` and the 60s waits stay exactly as they are. Parentheses around the braced vectors in `EXPECT_EQ` must survive so the macro still sees two arguments.

Beyond this file, the rules, Qt prompter, startup and small-database tests get the same treatment in the same pass, so the whole tree formats cleanly at once. I should probably check whether other sources outside the tests also drift, since the formatter will touch them the next time it runs. No production code or expectation needs to change.

To pin this down, the existing tests are enough. Every test in these files should build and pass exactly as before, with the same expected strings, counts and captions. Running the formatter again over the touched files should then produce no further changes. That second run is the real check that the layout matches the configuration and won't churn again.